The Output tab cannot follow a running job by itself. The main window must start it, hand it the job's output path on every poll from its own timer, and tell it when the job restarts or ends. Running jobs is moving out of the window into an object that outlives it, so the Output tab should follow a job's output from what that object reports. It should keep up with the file as it grows and stop following once the job is done.

Today OutputView is built from the tab widget, the pane and a parent only. follow() takes no path. poll(output) is handed the output file every time the window's own timer fires. restart() just resets m_follower, and complete(output) fills the pane. So the window is both the clock and the memory of which file is followed. It sits between whatever runs the job and the view, and every caller has to pass the same path again and again. Now the window hands job control to a Launcher that main creates and that outlives the window. Keeping the window as the relay would mean re-plumbing its signals for no gain. I would rather give OutputView the Launcher in its constructor and let it react to what the launcher says of output.

The view then needs state of its own. m_followed keeps the path that is being followed, and a QTimer, m_tick, drives poll(), which no longer takes an argument. follow(output) and restart(output) take the path, so a restart can switch files and show the new one afresh, not just reset the follower. complete(output) has to stop the timer, or it would keep polling a finished file. poll() must do nothing when nothing is followed. The MainWindow constructor has to pass the launcher, and its timer setup goes away. A test should pin down that growth of the followed file reaches the pane on ticks, that restart shows only the new file, and that after complete nothing more is taken in.